Text conversions such as the line-break and record-length jobs are slower than they need to be on large files. The output buffer writes to the file synchronously, so converting the next block has to wait while the previous block is copied to disk. Converting and writing should overlap, so that long jobs finish sooner. The output bytes and their order must not change. The existing behaviour must also stay: the first write failure sticks, and a single final check reports whether every byte reached the file and the file closed cleanly.

Today OutputBuffer holds one vector. When the vector fills, flush() calls file_.write on the caller's thread and keeps the first failure in ok_. append() writes oversized data straight from the caller's memory. Every flush stalls the conversion loop for the whole write. I will hand the writing to a BackgroundWriter that has its own thread and keeps at most one buffer in flight. OutputBuffer gets two buffers and an active_ index. flush() waits for any write in flight, submits the active buffer, flips active_ and resets used_. The write can never touch memory we are filling, because that buffer only comes back after the next wait.

The sticky-failure flag moves into the writer as an atomic, and ok() and finish() read it from there. finish() has to wait after its last flush, before it closes the file. A destructor that waits is also needed, so no thread is still reading a buffer when the vectors are freed. reserve() has to re-read the active buffer after flush(), since flush changes which buffer that is, and only then grow it. In append(), data that fits after a flush goes through reserve(). Data at least as large as a buffer is submitted directly from the caller's pointer, with a wait before and after, because the caller's memory is only valid for the length of the call.

Tests should check that output is byte-identical across many flushes, oversized appends and a reserve() that grows a buffer. They should check that a failed write makes finish() false, and that destroying an OutputBuffer without calling finish() does not crash. The convertBreaks and cutRecords helpers are also being moved into a shared header, so their behaviour across block boundaries should get its own tests.